The simulated instrument ignores which probe check was started. A range check (AA) shows its diagnostics only if diagnostics happen to be enabled in the plan and the interval has elapsed. A level check (CS) shows a stage record only if level is enabled. A test (DD) shows no raw data at all, so the probe view never updates for it. Each check should stream what it examines with every measurement, whatever the plan settings are. Without that, the check screens can't be exercised against the simulator, and the test mode can't be exercised at all.

Today EmitMeasurement builds the same records no matter how the measurement was started. It always sends a sensor record and a velocity profile. A stage record goes out when GetLevelEnabled() is set and a discharge record when GetDischargeEnabled() is set. A diagnostics record goes out only when diagnostics are enabled and `now` has reached m_nextDiagnostics. The start command isn't recorded anywhere, so the probe checks look exactly like a normal start. The online doc test works around this by forcing diagnosticsEnabled on in the plan so the range check gets its diagnostics record. The test case (DD) can't be satisfied at all because no raw block is ever produced.

The fix starts with remembering which start command is running. I'll add an m_startCommand string and set it from m_currentCommand in OnStart. EmitMeasurement can then derive three flags: range check for AA, level check for CS, and test for DD. Each flag also requires m_streamOnline, because the checks are online activities and a recorder deployment shouldn't change its stored content because of a stale command. I'd rather key on the command than add mode booleans set in OnStart, because the command string already identifies the check and a single field stays consistent. The level check forces the stage record, and the range check forces diagnostics on every measurement. The range check still updates m_nextDiagnostics, which keeps the regular schedule sane if diagnostics are enabled too.

The test needs a new MakeRawBlockRecord. The record is 6148 bytes in total. The body starts at offset 4 and a 2-byte checksum sits at the end, so the body is the total minus both of those. Word triples start at record offset 6, which is body offset 2, and each triple is 6 bytes. I fill the first two words of each triple with sine and cosine of an angle that sweeps once around over all triples. The radius is 12000 counts, with noise added to each component and written through rd::ScaledS16 and rd::StoreS16, so a viewer plotting them sees a noisy circle. The third word stays zero. The number of triples is the integer division of the remaining body length, so any leftover bytes stay zero. StoreS16 comes from the byte-order header, so I need that include. rd::BuildRawBlockRecord and RawBlockRecordFields are presumably provided by the record builder and will need a check that they add the header and checksum.

Other things to change: the header declaration for MakeRawBlockRecord, and the m_startCommand member with a comment. I should probably also check whether m_startCommand needs clearing on stop. It doesn't strictly matter, because every flag is gated on m_streamOnline and OnStart overwrites the command.

For the test, I'll remove the diagnosticsEnabled override so the range check has to produce diagnostics on its own. The test case should expect the probe view to update with kind 3. It should also assert that RawBlockRecordCopy() is exactly 6148 bytes, which pins the record length.